The Win32 test driver has no way to tell what a picture control on the current tab page is displaying. The image page's scenarios need to confirm that the right picture appears once an image is loaded or changed, and that nothing is shown otherwise. Tests need the pixels of the displayed picture, or an empty result when it shows nothing.

The driver helpers here act on the running dialog: they send commands to the current page and close windows. None of them reads what a static picture control is showing, so a scenario cannot check the image page's output. I am adding a reader that takes the current page window from the tab system and finds the control by id. It sends STM_GETIMAGE to get the HBITMAP and reads its size with GetObjectA. Then it copies the pixels with GetDIBits into a 32-bit, top-down buffer. The negative height gives top-row-first order, and BI_RGB gives 0x00RRGGBB words, which matches the RgbImage the shell already uses. I read through the DIB instead of capturing the screen because a screenshot depends on visibility, scaling and overlap, while the bitmap is exactly what the page assigned.

The edge cases are a missing bitmap, a failed GetObjectA, a zero or negative size, and a partial copy. Each returns an empty image, so "shows nothing" is a checkable state. The screen DC has to be released on every path after it is acquired. The header needs the declaration and must include Shell.h for RgbImage. A test should pin the pixel order and the empty result before anything is loaded.